When a transfer runs, each reader's problems and notices reach the window only as English sentences. The operators read Turkish, and the log pane is cleared for every reader, so by the end of a run the earlier readers' troubles are gone from the pane and sit only in tooltips. I want every reader problem and notice shown in Turkish, in the log pane and the status tooltip. At the end of each run I want a short summary: how many readers were transferred, which rows failed and why, and the totals of records written, skipped, rejected and erased, including whether the run was stopped.

Today `NoteProblem` and `NoteNotice` take only a readerIndex and an English string. They store it in the reader's `TReaderOutcome` and hand it to `m_report.ReaderProblem` / `ReaderNotice`. The window report writes "-- reader N: text" into the log pane for notices only, and appends every text to the status cell's tooltip. `Run` just loops over the readers and calls `TransferReader`. Nothing is said once the last reader is done. Since `ReportDownload` calls `m_report.ClearLog()` for each reader, only the last one's lines stay visible.

Translating the English sentences in the window would mean parsing free text, and it would break the moment a wording changes. Writing Turkish inside the transfer class would tie the core to the UI language, and the clock-setting run reports through the same interface. So I pass a classified reason next to the text at every call site: a kind plus the few values the sentence needs, such as counts, a file path or the write limit in seconds. The window then builds its own Turkish wording from that. The English text still goes along, as the detail and the fallback. That gives `NoteProblem(readerIndex, reason, text)` and the same for `NoteNotice`. The report calls become `ReaderProblemKind` / `ReaderNoticeKind`, and a problem's reason is also kept in the outcome.

Most call sites map cleanly. Busy refusals become TerminalBusy. Refused counts, record requests, MAC reads and idle markings become TerminalRefused. The stalled earlier write, torn lines, skipped, rejected, older-written, early and future dates, and written-again each get their own kind, with their numbers as arguments. A failed open uses `ReasonKindOf(LastOpenFailureKind())`, so a refused address reads differently from a timeout. Caught exceptions go through `ReasonOf`, which gets the transfer and backup paths so a file error can name the file. Two spots need care. In `AwaitWrite`, a stop must not read as a slow write, so `stop` picks Stopped over WriteTooSlow. In the erase lambda, `WhyNotErase` may refuse because the operator stopped, so I check `StopRequested()` to choose Stopped or NotErased.

For the summary I add an `erased` count to the outcome. It is set only when the erase `SetProperty` succeeds, to `m_visit.fetched` clamped at zero, and only if `m_visit.reader` indexes a real outcome. After the loop, `Run` calls a new `ReportSummary`. It counts the readers, carries `m_stopped`, and skips outcomes never visited, so a stopped run does not list untouched rows as failures. Visited rows with `StatusOk` count as transferred; any other status puts the row (1-based) into the failed list. Records, skipped, rejected and erased are summed. I still need to check how a stop leaves the loop, to make sure the summary is really reached then.

Beyond this file, the header needs the new signatures and outcome fields. The report interface needs the two kind-carrying calls and `RunEnded`. The window report keeps each row's last problem wording for the summary and prints Turkish lines keyed by Sıra No. The clock run must move to `ReaderProblemKind` with ClockRefused or `ReasonOf`. Its open failure can now include `LastOpenError` too.

Tests should pin down these points. Each path reports the expected kind and arguments. A stop during the write or before the erase yields Stopped, not WriteTooSlow or NotErased. `erased` stays zero when the terminal refuses the erase and equals the fetched count when it accepts. The summary ignores unvisited readers, lists failed rows by grid row, adds the counters correctly and reflects the stopped flag.